The packager's buffer is meant to be bounded by its configured size, but the memory it actually holds can grow past that because the buffer keeps spare room beyond the bytes it holds. Its total memory, including that spare room, should stay within the configured budget, so the packager's footprint matches what the workers were given.

Today `TaskState` hands the packager's budget straight to `StreamCutter` as the most uncut bytes it keeps. The buffer itself is a vector with a head offset, and `make_room` probably leaves headroom so that the bytes that stay seldom move. That means `buffer_.capacity()` can end up larger than the budget, and nothing reports how much memory the cutter really holds. I want a static helper, `uncut_within(memory)`, that turns a memory budget into the uncut capacity: `memory - memory / 5`. Keeping a quarter more than that capacity then lands at about the budget. I also want a `memory()` accessor that returns the buffer's capacity, so tests can check the bound. I prefer this to capping the vector's capacity inside `make_room`, which would force frequent moves.

The caller in `TaskState` has to use the helper, and the Umbrix builder gets the full budget, since it is a separate buffer. Integer division makes very small budgets round in the cutter's favour, which needs checking. A test should append well past the capacity in varied chunk sizes and assert that `memory()` never exceeds the budget plus the bytes being appended.